The compiled double program fuses instructions into specialised codes. That includes codes for power, square root, sine, cosine and comparisons. For these to be fast, they must compute their results without going through the general builtin dispatch. Today the semantics of the power overflow check, the square root's refusal of negatives, the angle-converted sine and cosine, and the IEEE comparison live only inside the builtin implementation. The fast path would have to copy them, and copies drift. Both the fast path and the tree evaluator should share one definition of these results and errors.

Right now CBuiltinEntry::ApplyToReals holds the power logic inline: std::pow, then FERR_OVERFLOW when the result is not finite. BUILTIN_SQRT goes through NonNegative, which throws for x below zero, and then std::sqrt. Sine and cosine convert with ToRadians before std::sin and std::cos. CompareReals is only declared in the header and is defined out of line in the implementation file. The new Select step of the double program picks specialised codes, among them the power, sqrt, sin, cos and test codes. The handlers for those codes need these exact computations. A call into ApplyToReals or across the translation unit would cost what the fusion is meant to save.

So I move these small pieces into the header as inline static members of CBuiltinEntry. CompareReals moves over verbatim. Power and SquareRoot are new, and ApplyToReals calls them, so there is one definition. Sine and Cosine need ConvertAngle, which is declared after the class. I declare them in the class and define them inline below ConvertAngle, passing bFromRadians as 0 to go to radians. Copying the bodies into the program's handlers would be the obvious alternative, but it would leave two places to keep in step on error codes. NonNegative stays for the logarithms, and its comment now says the square root works the same way. The header needs cmath for std::pow, std::sqrt and std::isfinite, and it probably needs to see CFormulaError and the FERR codes as well, which I still have to check.

Edge cases to keep: -0.0 and NaN pass through the square root because neither is below zero. A NaN comparison makes only "not equal" hold. pow producing inf or NaN raises overflow, including from finite inputs. Tests should run each of these through both the tree and the fused program and expect identical values and error codes, with sine and cosine tested in each angle mode.